The large-bases test for a 200,000-member constraint also fails when its forward and backward runs take longer than 60 seconds. That makes the unit suite depend on machine speed and load, so it can fail spuriously on slow or busy builders. The test should check only the results of inference, and the timing concern should be dealt with elsewhere.

HugeConstraintAtTheStartOfARun builds one constraint of kMembers = 200000 members with one member declared, then runs forward and backward. It checks that "nh" appears in the forward output, that the backward output says "Hipoteza: h\njest nieprawdziwa", and that rbd_wstecz has "na1" established. Around those runs it takes a std::chrono::steady_clock reading and asserts the elapsed time is under 60 seconds. The comment beside it says the runs take about a second and that quadratic lookups took minutes. A wall-clock bound in a correctness test is fragile. Sanitizer, debug or heavily loaded CI builds can cross any fixed threshold with no regression at all. Raising the limit further would still leave the test coupled to hardware and would keep it useless as a performance signal.

I'll remove the timer and the assertion, and with them the now-unused <chrono> include. I'll keep the 200,000-member size and all three result checks, so the test still proves that correct answers come out at that scale. The file's header comment and the test's own comment should stop promising linear time. They should say the time is measured in bench/. Whether a benchmark for this case actually exists there is something I still need to check, and add if it does not, so the indexed-lookup guarantee keeps some coverage.